Naming where a value sits ("Kategorie › Eintrag › Feld") is only offered through the merge code today. Code that deals just with the store, such as showing a value's place, has to pull in merging to get it. The naming should come with the store itself, and behave exactly as it does now.

Today the merge header declares `PlaceOfValue` next to the merge functions and `IsConflictCopyName`. Neither of those has anything to do with merging vault values. `IsConflictCopyName` is going to its own conflict-copies header, and the merge header is left holding only `TMergeResult` and the two merge functions. The place name fits better beside `PlaceOfIndex` in the store header, since it builds directly on it. So I define it in the store's source file and declare it right after `PlaceOfIndex`.

The behaviour must stay the same. `PlaceOfIndex` splits n into category, entry and field, and `CategoryRecord(c)` supplies the names. An entry uses its name when e is below `EntryCount`, and otherwise "Eintrag " with a 1-based number. A field works the same way with `FieldCount` and "Feld ". The parts are joined with " \x9B ", which is "›" in Windows-1252.

The old definition in the merge code probably has to go so there is only one. The merge test includes may need a look, and the existing test that places are named as the search names them should still pass, including the numbered fallbacks past a category's counts.